Encoding a card against the background is one long routine that finds the pieces differing from the background, encodes them and assembles the file. It is hard to follow and change. It also fails inconsistently. If the coded output looks wrong, the caller gets a plain whole-card encoding. If libjpeg itself fails on an area, the caller gets an empty byte array instead. A failed encode should always fall back to the whole-card file, and the routine should be easier to read. For every card that encodes successfully today, the output bytes and the touched-band count must stay exactly the same.

Today `encodeCard` with changed rows does everything inline. It first checks validity, size and format against `m_background`, falling back to `wholeCard`. It then builds a per-piece `differs` flag vector by comparing rows only in bands that meet `changedRows`, using a band-level `compared` guard and an early exit once every piece is known to differ. Next it walks runs of bands that contain differing pieces, encodes each run of differing pieces with one `encodeArea` call, and locates piece boundaries with `codedDataStart` and `findIntervals`. That fills `encodedAt` and `encodedEnd`. Finally it stitches together the background header, the new pieces with `appendMarker`, and runs of untouched background pieces copied from `m_file`.

The inconsistency sits in the middle phase. When `encodeArea` fails, the function returns `{}`. When `codedDataStart` or `findIntervals` fails, it returns `wholeCard(card)`. A caller that receives an empty array has no usable image, and both failures mean the same thing: the banded shortcut could not be used. Both should fall back to the whole card.

I will split the routine along its three natural phases rather than just patching the one return. The phases share little state. Detection yields a flag vector. Encoding turns flags into coded bytes plus per-piece offsets. Assembly turns those offsets into a file. The encoding phase reports success or failure as a bool, so there is one place where `encodeCard` decides to call `wholeCard`, and the two kinds of failure can no longer drift apart. The three parallel pieces of state (the byte buffer and the two offset vectors) go into a small private struct declared in the header. An `at` value of -1 means the piece takes the background's bytes, and I will document that on the struct. The header then needs `<vector>`, and the struct can stay forward-declared there. The vectors are sized to `m_starts.size() - 1`, which is the piece count the old code computed as `m_bandCount * m_piecesPerBand`. I will also rename the inner `from` in the comparison loop to `x`, because it shadows the outer row bound.

For edge cases, an empty or out-of-range changed-row span must still be skipped. I can fold `from < to` into the band loop condition, so the loop body simply never runs. A single piece per band still compares the full `rowBytes`, and the last piece of a row is still clipped to `rowBytes - x`. `touchedBands` is written only when the encode succeeds, as before, so a fallback leaves the caller's value alone. The touched count accumulates into a local that starts at zero and is passed in by pointer. The size estimate for `expected` and the marker arithmetic (the end offset sits 2 bytes before the next start) must be carried over unchanged.

The assembly step does not touch the rows or the changed ranges, so it can work purely from the struct plus `m_file` and `m_starts`. The buffer reservation and the run-copy loop stay as they are, which keeps the output byte-for-byte the same.

Tests should pin down several things. Identical output and touched counts for a range of cards: unchanged, a single changed piece, whole changed bands, and scattered runs. The single-piece-per-band case and a card whose width leaves a narrow last piece. An empty `changedRows`, which should reproduce the background file with zero touched bands. If a libjpeg failure can be provoked, the test should confirm the result equals the `wholeCard` encoding and is not empty.